The Core Graphics compatibility layer implements far more of the API than the project uses: affine transform helpers, retain calls for colour spaces, colours and contexts, colour component getters, cropping an image to a rect, scale/concat/get of the CTM, filling with a CGColor, and the bitmap context getters. Each one is surface to maintain, test and keep working. Trim the layer to the calls that are actually used, and make sure those remaining entry points are reachable from outside the library the same way the image-source calls are.

Right now this file carries a full set of small Core Graphics functions. Many are thin wrappers: CGAffineTransformMake builds a struct, CGPointApplyAffineTransform does the matrix multiply, CGColorSpaceRetain, CGColorRetain and CGContextRetain all forward to Retain, CGColorRelease forwards to Release, CGColorGetComponents and CGColorGetNumberOfComponents read the colour, and the four CGBitmapContextGet functions return fields of the context or zero for nil. A few carry real logic: CGImageCreateWithImageInRect clamps a rect to the image with floor/ceil and rejects non-finite or empty results, CGContextScaleCTM and CGContextConcatCTM work on state.ctm through Compose, and CGContextGetCTM reads state.ctm back.

The need is not a bug but weight. Every one of these is declared in the header and has to be kept correct, while probably nothing in the project calls them. The same cleanup runs through the QuickDraw side, where things like DrawOval, UnlockPixels, QDSwapPort and the stored QuickDraw error go. I want the header to list only what callers use, and I want each remaining declaration marked for export alongside CGImageSourceCreateWithURL and its neighbours, so the library's public surface is explicit rather than everything that happens to be defined.

I am choosing deletion over keeping the functions and just not exporting them. Unexported but compiled code still needs tests to stay honest, and the whole point is to stop maintaining it. CGImageCreateWithImageInRect is the one that looks most worth keeping, since its clamping is careful, but if no caller crops, its edge handling is untested surface too; anyone who later needs a crop can build one from TBCGImageGetARGBData and TBCGImageCreateARGB, which stay. CGAffineTransformIdentity stays because something still uses the type, and it gets the export marking on its extern declaration.

Edge cases are mostly about what remains coherent. Retain must still exist because CGImageRetain uses it, and Release is still needed by CGColorSpaceRelease and CGContextRelease. CGColorCreate stays while CGColorRelease and CGColorRetain go, so I need to check how callers free colours afterwards, probably through CFRelease, and confirm that path reaches Release for colour objects. CGContextSetFillColorWithColor goes, leaving CGContextSetRGBFillColor as the only way to set the fill, which clamps each component. CGContextRotateCTM and CGContextTranslateCTM remain, so Compose and the Affine type are still needed in this file.

Other places have to move with it. The header declarations for every removed function go, including the comment about the crop rect, and every surviving declaration gets the export marking. Any test that exercised the removed calls, such as cropping, CTM scaling or concat, or reading the bitmap context's data and sizes, must be deleted or rewritten against the remaining API; a test that used CGContextGetCTM to check a rotation would need to check the drawn pixels instead. I should grep the whole project for each removed name before building, because a missed caller will only show up as a link error.

For testing, the key thing is that the build and link succeed with the trimmed set, which proves nothing still depends on the removed calls. Beyond that, tests should keep covering what stays: CGColorCreate returning nil for nil space or components and clamping values, TBCGImageCreateARGB rejecting nil pixels and short rowBytes, CGImageCreateCopy preserving pixels, and CGBitmapContextCreateImage copying the context. If there is a consumer built outside the library, it should link against the exported names to show the marking works.